Today a player can only replay a kept win from the records window. What's missing is the ability to race it: start a fresh game from that win's exact starting position and play against a ghost that keeps the original timing. A raced win must never count as a best, because its start was already known. It must also stay marked as a race if the game is closed and resumed.

The Game class can start scrambles, named games and dailies, but it has no way to begin from a given grid. The history also keeps no time for each move, so a ghost would have nothing to follow. I'll add StartRace, taking a TileGrid and the win's records id. It mirrors StartNamed's handling of an abandoned game, so the game in play can still be undone back to. If the grid has an invalid size or is already solved, StartRace changes nothing and returns false. The race id goes into GameFacts as raceWin, not into UI state. That way it is saved with the game, survives a close and resume, and ends up as the result's race flag so Best skips it.

For the ghost, each move made or redone needs a timestamp. A private StampMove reads the stopwatch and stamps the history; both Make and Redo call it. TimeInPlay exposes the running time, and that time stands still while the game is paused. RaceOf reports the race only while the game is Playing. Tests should check that a solved or invalid grid is refused, that raceWin survives the JSON round trip, that a raced win is never a best, and that step times stay non-decreasing.